The teacher can only drill notes drawn from a scale between a low and a high note. Users want to practise a real tune as well: its notes are shown one after another in the given order and each is judged like a lesson's note. The tune should loop, so that each run through can be compared with the one before, with the status line showing how the run just played went.

Today a lesson comes only from SetLesson, which takes a scale, a range and an optional root. NextNote then picks what to show, and JudgeNote fills m_results for each note played. There is no ordered sequence at all. A tune needs to walk the melody in order, so I add a small DrawIndex helper that NextNote can call. In scale mode it keeps drawing as before. In tune mode it steps m_lastIndex forward and wraps back to the start. When it wraps, it counts a run in m_tuneRuns and saves that run's results into m_lastRunLine through GetSummaryLine, so the status line can show the last full run while the next one is being played. I am choosing this over building a fake scale from the melody, because that would lose both the order and the repeated notes.

SetTune has to reject an empty melody, report why, and leave the current lesson in place. Notes that fall off the staff get moved by octaves until they sit on it. GetTunePosition returns 0 when no tune runs and m_lastIndex + 1 otherwise. The implementation, and any view that shows the tune's name or position, still needs checking. Tests should cover: the order is kept, the tune wraps and m_tuneRuns increments, an empty tune is refused, and a note that needs octave folding lands on the staff.